The request timeout ends exchanges that are still making progress. A caller who sets a timeout of one second gets a failure on a reply that keeps arriving steadily over a slow line, just because the whole exchange runs past some overall bound. On the other side, a peer that never answers, such as a server whose connection queue is full, is not dropped after about one timeout but only after a longer cap. The timeout should limit silence instead: steady replies should complete however long they take, and silent peers should fail after roughly the timeout, reporting "Timeout was reached".

The client currently has its own defaults for when the caller sets no timeout: a one-minute connect limit in milliseconds and a stall limit counted in whole seconds. How the caller's timeout maps onto libcurl still needs a closer look. The comment I want in the new test says a silent peer used to take up to four seconds, not one, so the current mapping probably applies a coarser or combined bound. It also probably caps a slow but steady reply as a whole, rather than measuring each gap between bytes.

I think the cause is that libcurl's built-in knobs measure the wrong thing. An overall timeout caps total duration. The low-speed settings work in whole seconds and only cover the transfer, not resolve, connect or the TLS handshake. What the caller means by a timeout is "give up once nothing has happened for this long." So I'm adding a watcher object, driven by libcurl's progress callback, which libcurl calls at least once a second. Any change in bytes downloaded or uploaded resets the silence clock, and so does any change in the recorded name-lookup, connect, app-connect or pretransfer times, which means each finished phase counts as progress too. Once the connect time is non-zero, the watcher switches from the first-phase limit to the later limit. That keeps the existing split between a connect allowance and a stall allowance. Both defaults move to milliseconds so they compare directly with the elapsed time.

There are a few edge cases. A connect that never completes produces no phase change at all, so the first-phase limit has to apply there. Because the callback only runs about once a second, a one-second limit can overshoot by up to about another second. The header and body callbacks should also mark progress through the collector's new pointer to the watcher, so data that arrives between callbacks is counted. When the callback returns false, libcurl aborts the transfer. The error text then still has to read "Timeout was reached", which probably means mapping a watcher timeout to that message, and I need to check that.

On the test side I need a peer whose connect never completes. The plan is a listener with a backlog of 0, filled by three non-blocking connects that are never accepted. Once its queue of completed connections is full, the kernel drops further connection attempts, so the client's connect hangs. The URL can be https, since the handshake never starts anyway.

The first test asks the test server for 6,000 bytes in 1,000-byte pieces with a 0.8-second pause between pieces. It runs with a one-second timeout and expects the request to take more than four seconds, end with no error and status 200, and return a body of 6,000 'x' characters. The second test runs two cases with a one-second timeout: a server that stalls mid-body and the full listener. Each must fail with "Timeout was reached" after between 0.9 and 3.5 seconds. The lower bound shows the request isn't cut short, and the upper bound shows the old four-second cap is gone while leaving room for the once-a-second callback. I also need to confirm that the test server already accepts the piece, pause and stall parameters.